The table viewer can only jump to the next row that holds the search words. There is no way to narrow the view down to just the rows that match. On large files, the user has to step through hits one at a time and cannot see them together.

What is wanted is a row filter. Given some words, the view shows only the body rows that contain all of them, in their original order. Matching uses the same test as search, so a search hit and a filter hit always agree. Header row 0 stays visible. The filter should stay fast on big grids, as search already is.

Right now, search goes through firstMatch and SearchFrom. RowScanner::scan returns the first matching row in [from, to), or -1. It has two paths. scanRows builds each row into buf_ and asks the WordMatcher. scanBlocks works over blocks of bytes, finds the first word, and checks the rest within the row's span. Both paths stop at the first hit. Nothing collects every hit, and a filter needs exactly that: the sorted list of matching rows from row 1 on. The document then keeps that list as shownRows_, and the model maps its rows through it.

I'd rather not write a second scanner, because it would have to copy both the block path and the row path. Instead, scan takes an optional output vector. When the vector is present, each match is pushed onto it and the loop goes on. When it is absent, the scanner returns at the first match as before. Keeping the pointer as a member, all_, avoids changing the signatures of scanRows and scanBlocks. Because the default is nullptr, firstMatch and SearchFrom keep their behaviour. The matching test is unchanged, so filter and search cannot disagree.

MatchingRows wraps this. A grid with fewer than two rows, or words that match nothing, gives an empty list. Words that match everything give 1..count-1 without scanning. Small grids, below ThreadedCells, or machines with under two hardware threads, get one scan. Larger grids are split at mid = 1 + (count-1)/2. A jthread scans the second half into its own vector while this thread scans the first half. The scope joins the worker, and the second list is appended after the first. Each half comes out ascending, so the joined result is sorted with no extra sort step. That matters because the document and the model use lower_bound and binary_search on shownRows_. If the thread cannot be started, the second half is scanned inline. No stop flag is passed, because a filter needs the full list.

Outside this file, the document holds the filter state and clears it on replaceGrid. Row inserts, removals and reorders have to remap the shown list. The model's row mapping, WithRows, and a status label also change. Tests should check that MatchingRows agrees row for row with repeated SearchFrom calls, on both the block and row paths. They should also cover the matches-everything and matches-nothing cases and the empty grid. On a grid big enough to take the two-thread path, the result must be strictly ascending with no row lost or doubled at mid. Finally, first-match search results must stay as they were.